Every page of a page control builds its child widgets when the window is made, including pages the user may never open. Pages behind the active one should build their controls only when they first show. When they do, the result must match a window built all at once: the controls stack in declaration order, so a panel declared later still sits above an earlier one, and the focus chain runs through them in the usual order, ahead of controls that follow the page control. This must hold even if code already forced one of the page's controls to exist.

Right now TWinControl::CreateChildHandles is private and simply walks controls_ and calls HandleNeeded on each child. Nothing lets a container hold its children back, so every tab sheet makes all its widgets together with the form, whether or not it is on show. I want a tab sheet to decline while it is hidden, and then make its children the first time it becomes visible.

The deferral is easy. I give TWinControl a virtual MakesChildHandles that defaults to true, and CreateChildHandles returns early when it says no. TTabSheet overrides it to return Visible(), and its VisibleChanged calls CreateChildHandles once it is visible and has a widget. That means CreateChildHandles has to become protected. Children that already have a widget are skipped, so a second showing makes nothing new.

The difficulty is what Qt does with widgets made late. A widget created after its siblings goes on top of them in stacking order. It also joins the end of the window's focus chain, which puts it after the form's Below button instead of inside the page. Worse, if code called HandleNeeded on Over before the page showed, Over exists first and Under, made later, ends up above it, which reverses the declared stacking. When some children existed beforehand, I fix this by raising every child widget in controls_ order. That restores declaration order.

For the focus chain, I could try to splice only the new widgets into the right place, but finding that place means reasoning about neighbours across the whole window. It is simpler to rebuild the chain: walk up to the top control, collect every widget whose focus policy is not NoFocus depth first, the control's own widget before its children in ControlCount order, and chain them pairwise with QWidget::setTabOrder. That order is the one a window made in one go should have. I skip all of this when nothing was made, when there is no widget, or when the control's next widget in the focus chain is already the first new one. I take that last case to be the ordinary path where children are made with their parent, so it costs nothing extra. Children without a widget, and widgets that take no focus, are just left out of the collection.

The test has to compare against the real thing, not a hand-written order. I build the form with TabSheetB active as the baseline and record the focus order of EditA, First, Second and Below, plus whether Over comes after Under among their parent's children. Then I build it with TabSheetA active. I check that Under has no widget after showing, switch to TabSheetB, and expect the same stacking and the same chain once EditA is dropped, since the baseline never showed that page. I run this both without and with Over's handle forced first, and also check that both panels end up visible.